When a release page takes its title from the quest's first line of text, a title screen's spaced-out letters such as "S T A C K L E   P O I N T" become the page title as they stand. Screen readers then spell the title letter by letter. The title should read as real words, like "STACKLE POINT". Other text should only be trimmed.

Right now release_command fills folder.page's title from request.title when it is given. Otherwise it uses quest.first_text, or the quest file's stem if that text is empty. The first text is copied verbatim, so title-screen layout ends up in the page title: leading and trailing blanks, one blank between letters, and wider gaps between words. I will pass first_text through a readable_title helper declared beside html_escaped in the release page code. That way the command and the tests both reach it.

The helper trims the text and splits it at runs of two or more blanks. Only if every word is made of single UTF-8 characters separated by one blank does it close the letters up and join the words with one space. Any mixed text, such as "S T A C K L E   Point", is only trimmed. The rule has to count Cyrillic letters as one character, so "М А Я К" becomes "МАЯК". It must also keep double spaces inside ordinary prose, and it should turn all-blank input into an empty string.

A title given explicitly with request.title stays untouched. When first_text is empty, the fallback is still the file stem. Tests should pin down each of these cases.